Error messages about bad entries in a BASTA file quote the wrong span of text. For an unknown column name the message reads "Data_Set_Row_Structure item 3" inside one pair of quotes, and for a non-numeric cell it reads "Data_Set row 2 item 2" inside quotes. That makes them look like JSON key names when they are not. Only the real key name should be quoted, so that the message matches the file's actual keys.

Right now the reader reports every refused value through RefuseValue, and that function wraps whatever name it gets in double quotes. That fits a plain key. But ReadRows also passes it composed descriptions, such as "Data_Set_Row_Structure item " plus a position, or rowName plus an index and an item number. So the whole phrase ends up quoted, as if "Data_Set row 2 item 2" were a key in the file. I could strip quotes at the call sites, but the quoting happens inside RefuseValue. The cleaner fix is to split it. A lower-level helper takes the text already formatted and builds "WHAT is VALUE; expected EXPECTED". RefuseValue keeps its behaviour by quoting the key and then calling that helper. The row and item sites call the helper directly. The Data_Set_Row_Structure caller quotes just the key name itself. I can also build rowName once, outside the loop.

The tests need the expected strings updated. The column-name case should read "\"Data_Set_Row_Structure\" item 3 is \"Gain\"; expected Theta, Phi". The non-numeric cell should read "Data_Set row 2 item 2 is \"30\"; expected a number". The non-array row path goes through the new helper too, so its message loses the quotes around "Data_Set row N" as well. Its test, if one exists, probably needs a look.